A reserved programme whose end the broadcaster leaves open, such as a live relay, is not followed properly: the recording does not run on past its reserved end, and a following programme's undefined length is not kept apart from a real length told beside it. Such a programme should be recorded for as long as it runs, ending when the next programme comes on, but never more than six hours past its reserved end. Separately, a reservation replaced by a special before it came on must be postponed, not noted as recorded.

Today the recording phase takes the present programme's end as its start plus durationMinutes and durationSeconds, with no way to say the length is unknown. The plug-in side is changing so a programme with nothing known after it is published with the following unknown, and an undefined duration goes out as unknown rather than as 15555 minutes and 255 seconds. So the thread must treat an unknown present length as an open end: PresentEnd becomes optional and yields nothing when the start is zero or there are no present seconds, and the callers have to decide what to do then.

What I want for an open end is a rolling horizon. While the programme runs, the recording stays a few minutes ahead of the clock: at 28 minutes and half a second into a 30-minute reservation the planned length should become 34 minutes in whole minutes, written to the reservation and sent once as WM_PLUGIN_REC_LENGTH, with the thread still on its 10-second period. When the next programme's start is not told the horizon keeps moving (38 minutes at 32:30). Once a start is told, 20:34:20 here, the thread checks every second from a minute before it, and when the record shows the next programme on air the recording ends at exactly 34 minutes 20 seconds, noted as 録画終了. I prefer this to simply extending by a fixed block because it ends at the real handover, not at a guessed boundary.

An open end cannot be followed forever, since a broadcast may stop telling the end. I cap it at six hours past the reserved end: driving cycles three minutes apart from minute 28 should leave the planned length at 6 h 30 min, hold it there on the next cycle, and finish the cycle after that with 録画終了 and 390 minutes recorded. The follow-mode side gets a matching given-up path with its own result text, checked by a helper there.

The existing test about a length no programme can have needs rewording and reshaping. An undefined present duration is still never taken as a length; for the following record, the test now publishes the undefined following length together with a real present extension to 40 minutes in the same record and expects that extension to be followed, with one length message carrying 40. That pins down that the unknown value is ignored field by field rather than making the whole record be skipped.

There is also a case the open-end logic must not disturb: a reservation whose programme was replaced by a special under a new event id after recording was asked for, before it came on. That should behave like the final-minute postponement: WM_PLUGIN_REC_STOP sent once, the entry unassigned, its start moved to the end of what follows the special (21:10), the 開始時間が変わりました text with the reserved time, and WM_RECORDING_ENDED to the main window. A programme that was actually on air and whose successor starts early must instead record to its reserved end as before, with no stop and an empty result text.

Besides the thread logic, the shared test header needs helpers to make a record with an open end and with an untold next start, and the follow-mode expectations for an undefined following length change: its told start is now followed with the reserved length. The programme-lengths code probably centralises reading kUnknownLength; its callers still need a look.